Program list boxes, including the file and folder lists, get very slow when they hold many lines. A list of ten thousand bookings takes many frames to appear, because every line is built as a separate item. Filling a list should be quick no matter how many lines it has. Clicking, double-clicking, moving with the keys, running a command line with Enter, and re-picking the line already chosen must all behave exactly as they do now. The desktop tests and the window tests that read list lines and click on rows need to keep passing.

Right now ProgramList is a QListWidget. Desktop::update_control fills it through set_list_items, which compares every line's text with the new texts. When any line differs, it clears the widget and calls addItems, so a QListWidgetItem gets made for every line. With ten thousand bookings that per-item work is why the list takes many frames to show. The signals Desktop connects to are all item-based too: currentRowChanged on the widget, itemClicked and itemDoubleClicked, which hand over a QListWidgetItem that then has to go back through l->row(item).

I'm going to base ProgramList on QListView with a QStringListModel it owns. Then the whole list of texts goes in with one setStringList call, and no items are created. I could have stayed on QListWidget and sped up the filling, with setUpdatesEnabled or by blocking signals, but each line would still be an object and that's the cost I'm trying to remove. A custom model would be more than this needs, since the lines are only display strings. A string-list model fits.

To keep the callers small, ProgramList will offer the small part of the QListWidget API they actually use: count, a per-row text, currentRow, setCurrentRow, visualItemRect taking a row, and setItems. setItems stops early when the model's stringList already equals the new items, which is the same thing set_list_items did. When it does replace the lines, it first clears the selection model so no stale current line survives. setCurrentRow sets the current index with ClearAndSelect, so -1 ends up as an invalid index, meaning no line is current. A QListView lets you edit a cell on double-click by default, and a double-click here has to follow the line, so edit triggers need to be turned off.

The signal wiring needs care. currentRowChanged now lives on the selection model, so Desktop connects to l->selectionModel() and takes the row from the QModelIndex. clicked and doubleClicked come from QAbstractItemView and already carry the index, so the lambdas don't need l for row lookups anymore. The command-list path that checks moving_by_keys in the current-row handler stays. focusInEvent currently blocks signals on the widget so that gaining focus doesn't pick a line. After the move, the current-row signal comes from the selection model, so that's the object to block; blocking the view would let the pick get through. The selectionModel pointer has to remain the same object from construction on, which holds as long as setModel is called only in the constructor.

Outside this file, anything that casts to QListWidget has to change. That includes the DirList case in update_control, which probably still fills its lines in its own way and needs a look, and the archive window test, which clicks row 2 through visualItemRect.

In the desktop tests, the widget lookups become ProgramList. Row rectangles are taken by index. Text checks read text(row) in place of item()->text(). The folder-list double-clicks are emitted as doubleClicked with model()->index(row, 0). The tests should pin down that a click picks the row and logs List1_Click, that clicking the chosen line again picks it again, that taking focus leaves list_index at -1, that the folder list shows the ancestors followed by the subfolders and a double-click navigates into a folder and back up, and that a click on the file list records index 0 and logs File1_Click. I can drop the QListWidget include from the test.